When a run uses a mechanism file, the run prints no per-step progress lines. Those lines belong only to the built-in mechanism. On a long file-driven run, nothing shows where it has got to. Such a run should print a line each step with the local time, the step count out of the total, and a few key species in ppb, just as built-in runs do.

Today `Run::add_format_observers` returns early when `file_` is set. It registers only the file's sample writers, and the comment says the progress lines are the built-in mechanism's. The cause is that `StepView` carries only the built-in state (`vc`, photolysis, solar). It has nothing about a file mechanism's species, and no total step count to print "step n of N". I will not try to reuse `ProgressLines`. It indexes `vc` by fixed built-in slots, which mean nothing for a file's species order. Instead, a separate observer is built from `file_->mechanism().species`. `view()` then fills `total_steps` from `clock_.total_steps()`, and it fills spans over the file's species names and `mole_fractions()`. For the built-in mechanism both spans are empty.

The observer is added only when `o.progress_lines` is on, so `--quiet` still silences it. Species lookup has edge cases. Hydroxyl may be named "HO" rather than "OH". Missing key species are skipped. If none of the key species exist, the first five species are shown, and a file with fewer than five shows all of them. Tests should pin down the choice of species in each of these cases. They should also check that the step is printed as `steps_done + 1` against the total, that values are mole fraction × 1e9 with a " ppb" suffix, and that nothing is printed when progress lines are off.